The tests each keep their own copies of the program's user-facing status texts: the success and failure messages, the load text and the fetching text. They also keep their own local helpers for ASCII upper- and lower-casing of currency codes. These copies can drift from the product. When a message is reworded, or a typo such as "converion" or "lastest" is fixed, every test file has to be found and edited by hand. The tests should take these strings and casing rules from one shared source.

In this test file, kSuccessText and kFailureText are literals repeated from the product: "Update successful!\r\nNew rates from " and the long "Error !" message. ExpectedTable builds the table a test expects after an update. It matches each record's code against a known entry's Short without regard to case, using LowerAscii, and writes new codes in upper case with UpperAscii. These look like local helpers. If the product's casing rules differ from them, the expected table would quietly disagree with what the program does. I will keep the two local names so the rest of the file reads the same. Each will be defined from the shared product header, not from a literal. For casing, I will call tk::AsciiLowerCase and tk::AsciiUpperCase so the test compares codes the way the library does. The find-or-append logic stays as it is, including the nullopt return once the table reaches mdlData::kMaxCurrencies.

The other test files need the same treatment. They drop their literals in favour of the shared names and build success texts through the shared helper rather than local concatenation. One waiting loop currently detects the end of an update by the "Update successful!" or "Error !" prefix. It should instead check for the shared success prefix or an exact match with the failure text. That is stricter, so an unexpected error wording will now keep the wait running until its timeout instead of ending it at once. The tests should pin the exact status strings for success, failure, loading with and without a last-update date, fetching, and the never-updated rates tip.